The test sources are not laid out the way the project's formatter would write them. Empty class bodies are written as `{ }` with a space, and some wrapped lines break in other places. Re-running the formatter therefore rewrites them and buries real edits under noise. The tests should match the formatter's output exactly.

In this file the two parameterised fixtures, FailedOpen and PromptNeverWritesUnasked, end with an empty body written as `{ }`. The formatter writes `{}`, so a format check or a plain re-format keeps rewriting these lines. The same drift shows up in the neighbouring test files. It appears in empty fixture bodies and in empty override bodies such as takeInput and compareWithSaved. It also appears in trailing-comment alignment, in wrapped brace-initialisers and in INSTANTIATE_TEST_SUITE_P calls. That points to one formatting run over the test tree rather than hand edits.

I could change the formatter's settings so they accept the spaced braces, but the rest of the code already follows its default. So I only change these sources, and only their whitespace. No test name, base class, parameter type or case changes. Nothing new needs a test. What matters is that the suites build and run as before, and that running the formatter again changes nothing.